Exporting the journal to an exchange file wastes work. When a record turns out not to fit the legacy encoding, or a write fails, the export still walks every remaining record of the journal (which may be large) before it gives up and falls back to the UTF-8 file. Even when every record fits, each record's pieces, its note among them, are built twice: once to check them and once to write them. Export should stop at the first record that cannot be written. Each record should be built only once. The file written must stay byte-for-byte the same.

Today forEachRecord hands each record's texts to a callback that returns nothing, so it always runs to the end of the journal, whether it reads from the open table or from the database. In the legacy-encoding pass of exportFile the callback checks fine and returns early once it is false, but the loop keeps fetching and converting rows it will never use. The UTF-8 pass does the same through fine && putRecord. The legacy pass also calls forEachPiece once to feed the probe and then calls putRecord, which calls forEachPiece again, so every note and field is formatted twice.

I'll have the callback return bool, and forEachRecord will stop as soon as it gets false: a return in the database branch, a break in the open-table loop. A break there also skips the progress report for that row. generateLines simply returns true. To format each record only once, the legacy pass has to see every piece as it is written. So the writer needs to accept a line a piece at a time and close it explicitly: a public putPiece, with endLine made public. putRecord is rebuilt on top of putPiece, so both paths pad the same way. The alternative, handing the probe into putRecord, would tie the writer to the encoding check, and I'd rather not do that.

One edge case: in the legacy pass the pieces go into the writer's chunk before the probe is asked whether they fit. On failure endLine is not called, and the half-built line stays in the chunk. The whole legacy attempt is abandoned and the UTF-8 file is written instead, so this probably does no harm. Still, I want to check how the writer and the fallback deal with an unflushed chunk. In the UTF-8 pass the callback now returns the result of putRecord. It relies on forEachRecord stopping, no longer on short-circuiting.

Tests should pin down several things. Output for a fully encodable journal must be byte-identical to before. A journal whose first record cannot be encoded must still fall back to a correct UTF-8 file. Progress must not be reported past the record where the export stopped. The CSV-like lines from generateLines must be unchanged for both the open-table path and the direct database path.